The track wizard previews draw the piece and its labels, but the fit that scales them into the preview only counts where the labels are anchored. It does not count the room their text takes up. The text keeps its size on screen whatever the scale, so on some pages labels run to the edge of the preview or off it. The turnout page's "Angle" can overlap its "Offset" on either hand, and the spiral page's "Offset" can run into its dimension line. Every wizard page should show its labels fully inside the preview, clear of each other and of dimension lines.

Today `CTrackPreviewWnd::OnPaint` takes the union of the piece's and the labels' extents from `ComputeExtent`. It picks a scale so that union fills at most `kFill` of the window in each direction, then centres it. A label's extent is probably little more than its anchor. The text is drawn in a font whose height is fixed on the screen, so at the chosen scale it covers a stretch of plan the fit never allowed for. Small pieces get a small scale, and their text spills to the window's edge or over neighbouring labels and dimension lines.

The fix has to count the text's box in layout units. That box depends on the scale: width and height on screen times the scale. So the fit is circular: the scale sets the text's size, and the text's size changes the union that sets the scale. I will pull the fitting out of `OnPaint` into a `FitInto(CDC&)` that repeats the fit a few rounds until it settles, capped by `kFitRounds`. It returns the scale, the window's logical size and the final extent. `OnPaint` then centres and draws from that. The alternative is to pad the extent by a fixed margin. That fails both ways: too little on tiny pieces, wasted space on big ones. It would also not separate labels that collide with each other.

To measure the text, `CWizardLabel` needs the size of its string drawn upright at `m_nHeight`, and the corners of that box turned by the label's angle. The corners must also hang below the anchor when `m_bHangs` is set. I am not sure of the sign convention for the rotation, so covering both `angle` and `-angle` keeps the box conservative. The labels live inside a group, so the anchor has to go through the group's frame. That is why the preview needs `CGroup` and the label header.

Widening the fit only keeps labels inside the window. It does not by itself stop the turnout's "Angle" overlapping its "Offset", or the spiral's "Offset" touching its dimension line. Those pages' label anchors probably need moving. I need to check both turnout hands, since the layout mirrors. There are edge cases too. A piece of zero extent, such as after a refused length of 0 in the track properties dialog, must still give a finite scale. The letters should then sit at their screen size, centred, rather than blow up. `ScaleToFill` should fall back to 1.0 for a non-positive or non-finite scale, as the old code did.

Tests need the same numbers the preview uses, so I will expose `FitScale()`. It opens a `CClientDC` in `MM_LOMETRIC` and returns `FitInto(dc).scale`, or 0.0 when the piece, labels or window are missing. I will also make `Box` public so tests can build one.

The wizard test walks every page and reads the sheet's pixel surface. It requires that no pixel within two pixels of the preview's client edge differs from `COLOR_WINDOW`. It then builds text boxes with `AddTextBounds` at `FitScale()` in the label group's world frame. It checks that "Offset" and "Angle" on the turnout are apart for `IDC_TURNOUT_LEFT` and `IDC_TURNOUT_RIGHT`. On the spiral page (index 10) it checks that the "Offset" text's `maxX` is less than `m_pDimLine2`'s left bound. A separate dialog test pins the zero-length case: the black pixels are at most 16 high and 40 wide, and centred within 3 pixels.